Today the silent install prints one line, "Progress: N%", each time the overall percentage rises. That line does not say which stage is running. It does not show how much of the download has arrived or how fast it is going. Each step adds a new line, so a log or terminal fills up with them. I want the unattended install to show the progress of each stage on its own: the download with bytes received and speed, then removal of the old version, then the package install. That way someone watching a long or stalled run can tell what is happening.

Right now OnStageEvent asks the session for a reaction and hands reaction.progress->barValue to PrintProgress. PrintProgress prints only rises, tracked with printedPercent_. That one percentage blends every stage. It carries no byte count. A download that starts over cannot pull the printed figure back down, so after a restart the user sees nothing until the old figure is passed. The terminal work is also split up: PrintLine does its own printf and control-character scrubbing through a local Printable helper.

I'll send console text through a shared ConsoleOutput, which console_output.h documents. PrintLine becomes a call to its Line, and the Printable helper and the printf path go away. I'll replace PrintProgress with ShowProgress, which switches on the event code rather than trusting the session's blended bar. DL_CODE_START resets a TransferRate and shows the download line straight away, because a quick download may send no progress report before it finishes. DL_CODE_PROGRESS uses the reported fraction. DL_CODE_SUCCESS forces 1.0. UNIST_CODE_PROGRESS and IST_CODE_PROGRESS go to console.Progress under kRemoving or kInstalling, with the text from ProgressText. The value can be NaN or out of range, so it is clamped to [0,1], with NaN treated as 0.

The download line needs actual bytes, and the reports don't carry them. So CDownloadInstaller gains DownloadedSoFar(), which asks the current downloader for its Progress(). That read happens on the event thread while Start() may be creating the downloader. To avoid a race, downloader_ is now assigned under stageMutex_, and DownloadedSoFar reads the pointer under that same mutex. The fraction is used only while the total size is unknown. Tests should cover several things: a NaN or negative value, the reset on a restarted download, a zero-length download that goes straight from start to success, and output being printable for package-supplied text.